After Save As in the calendar window, the window manager can move the keyboard focus to another window. Under openbox it goes to the disabled gadget. The calendar is left inactive, so the user has to click it again. This happens when the file is saved, when the dialog is cancelled, and when the save fails and the error box is shown.

The calendar should be the active window again in all three cases. Also, opening the calendar should only read the stored dates and should not change the dates the gadget holds in memory.

Today the calendar window takes a mutable reference to the shared modRilo state. When it opens, it loads the month starts and the dog day into that state, so opening it changes the gadget's memory. The fixture's test that rereads stored dates on every opening depends on this: it checks state_.MonthStart(4) and state_.DogDay after Open. Storing a due date also writes into the state as a side effect, and it reports failure as an optional StoreError. I want the calendar to take the state as const and read the month starts, dog day, start date and due date into its own copy whenever it is constructed. Storing should only write the file, and the gadget should take the confirmed date into memory in a separate step.

One option is to keep the shared state mutable and have the calendar restore whatever it overwrote. That is fragile, and it still lets a window that only displays dates change the countdown's inputs. Splitting the work is clearer. StoreDueDate writes the file and returns a result with a Stored value. Taking the date into memory sets StartupDone, DueDate and StartDate from the milestones. The countdown then reads StartDate instead of MonthStart(1).

The tests need to follow this split. The fixture's ConfirmDueDate should do what the entry dialog does and then what the gadget does: validate, expect StoreResult::Stored, then take MilestonesFor(due) into the state. The rereading test should drop its assertions on state_ and keep checking only what the window shows. That way it pins down that the rows come from the file on each opening, while the memory dates (Ctuki(1), Cyoteibi) stay as they were. Its WriteAll call should be asserted, so that a failed setup write cannot pass silently. The test for missing or garbled dates should set state_.StartDate where it used to set MonthStart(1).

The focus problem is separate. While the Save As dialog and any following message box are open, the window manager may hand activation elsewhere, and nothing gives it back when they close. The calendar should reactivate itself once the save flow ends. That means after the dialog returns with a name, after it is cancelled, and after the failure box closes. Activating only on success would miss the other two paths, and the openbox case shows they matter.

For the test, I'll wrap env_.dialogs.saveFileDialog. The wrapper shows and activates a separate widget, waits until that widget is really active, and then delegates to the original answer. This reproduces a window manager taking the focus in a deterministic way. I then run Save three times on an already active calendar. The first picks a normal file path, the second cancels with an empty optional, and the third picks the folder's own name so the write fails. After each one I wait for QApplication::activeWindow() to be the calendar, labelling the failure with the chosen name. Exactly one message should be recorded, from the folder case, which confirms the failure path really ran.

Edge cases: the waits must use qWaitFor, not a single check, because activation arrives asynchronously. The wrapper must still return the original dialog's answer, so the existing save and failure logic is exercised unchanged. I'll also tidy the two parameterised fixture declarations onto single lines while I'm in the file.